The randomized statement corpus that drives the compiler and VM stress test covers none of the newer language pieces. These include Write and Writeln with width and decimals, typed constants holding procedural values and class references, the ClassParent and ClassNameIs class methods, and method calls or casts on a parenthesized designator. Bugs in how these compile or run can therefore slip through. The generator should produce programs that use all of them alongside the existing statement mix, so crashes and wrong results get caught early.

Right now the helper source ends with TCounter.Twice, and the statement templates cover dynamic arrays, records, string arrays and object fields mixed with DropAll and SetAfterDrop. Nothing in the corpus writes output, declares a typed constant, asks a class reference about its parent, or starts a designator with a parenthesis. Write/Writeln are now intrinsics that format numbers through the same path as Str. ClassParent and ClassNameIs are registered on TObject. The compiler also gains typed constant values and a parenthesized operand. None of this gets fuzzed unless the templates mention it.

I'm adding a const section to the helpers with a procedural constant COp, a two-element array COps of TIntFunc holding Twice and nil, and a TClass constant CKind set to TCounter. Statements then assign from them, index COps with `%x mod 2` so the index stays in bounds, and call through COps only behind Assigned, because one slot is nil. For output, I vary the argument shapes: a bare Writeln, single and double colon formats, mixed strings, booleans and chars, and widths drawn from `%i`. That placeholder can probably go negative, which the width handling is meant to accept. Widths also come from `%n`. Bare Write calls leave a line pending, which a later Writeln or the program's end has to deal with.

The test should pin down that these programs compile and run without faults. That includes when obj1 or sl1 may be nil or of another class. It should also cover Write output with no host line sink at all. Whether the generator's nil guards are enough for `(obj1).Bump` and the `as` cast still needs a look.